The scripted window backend used to test the core cannot show pictures. A document window whose handler draws a picture while it is being painted leaves no trace in the transcript. The core is also never told when a paint has finished, so anything it wants to do afterwards, such as asking a question or showing a note, has no safe place to run. Scripted runs should record each picture a window draws, together with its size or the fact that the file is not a picture. Drawing outside a paint should count as a fault of the core, and every window should be painted when it first appears on screen.

Today `create` calls `resize` once the Create event has been delivered. `resize` stores the size and maximized flag, refits every control that fills the client area, delivers Size, and then delivers Paint. So a new window gets Create, Size and Paint in that order. A resize during a script gets Size and Paint. After Paint, nothing more is delivered. There is no way for a handler to draw, and nothing tracks whether a Paint event is currently running.

I'll split the size bookkeeping into `set_size` and give painting its own `paint` function. `paint` marks the window in `painting_`, delivers Paint, clears the mark, and then delivers Painted. `resize` becomes `set_size` followed by `paint`. `create` calls `set_size`, writes the "window| open" line, shows the window, and only then paints it, so the drawing happens once the window is on the screen and not before its open line. `draw_picture` checks `painting_` against the window id and throws std::logic_error when it does not match, because drawing outside a paint would be a core fault that the desktop would quietly swallow. Otherwise it writes a "picture|" line with either the client size or "not a picture", using the shared `reads_as_picture` helper.

There are edge cases. A handler can destroy the window during Create, Size or Paint, so `paint` returns early when the id is gone, and `create` keeps its existing existence checks. `painting_` is a single id, which is enough here because delivery is synchronous. Tests need updating: the event sequences now end in Paint then Painted on open, before CloseRequest and Destroy on close, and after a maximize. A further test should pin down that drawing outside a paint throws.